After saving a cluster the editor window's title shows the full file path, but after opening one it shows only the file's name. The two should agree: the title should name the cluster file, with its folder visible elsewhere in the window. That way the researcher always knows which file is being edited.

Right now `SaveCluster` calls `m_view.setCaption` with `EditorCaptionPrefix` plus the whole path. `OpenClusterFile` uses `fileTitle(path)` instead. Both calls happen before `m_program.ClusterFile` and `ClusterName` are assigned. That order was harmless while `setCaption` only set the window title. `BoxSettings::setCaption` is about to change: it will also put `m_program.ClusterFile` in a status-bar label as native separators, and add a `[*]` marker for unsaved changes. Called at its present point, the label would still show the previous cluster's file.

I could pass the path into `setCaption` directly. I prefer to keep `m_program.ClusterFile` as the single source, because `ClearCluster` clears it and then resets the caption, so the label empties too. So in both places I move the call after the assignments and use `fileTitle(path)`. A failed open returns before any of this, so the caption and label stay as they were. A test should check three things. After saving to another folder, the title holds the prefix and the file title, and the label holds the new native path. Opening a file gives the same result. After clearing, the label is empty.